Work that a worker thread posts to the main thread has to wake the main loop even when it is idle. Queued works must keep their order inside a nested modal loop. Local times read from workers must agree with the main thread from the start. None of this should depend on what the application happens to touch first.

As far as I can tell, the receiver that delivers posted works to the main thread is probably set up lazily or by some caller. That leaves room for the first post to come from a worker before the receiver exists, or for the receiver to end up outside the application. The local time zone is likewise probably settled on first use, which a worker could trigger concurrently. Both need a point that runs once, on the main thread, after the event dispatcher exists and before any worker starts.

I'll use Q_COREAPP_STARTUP_FUNCTION with a function that calls LocalTimeZone::settle() and then creates a MainThreadReceiver parented to QCoreApplication::instance(). This runs inside every application's construction, so tests and real apps get the same setup without an explicit init call. Any existing lazy creation of the receiver, and any separate time-zone setup, still needs a look so nothing gets built twice. Tests should pin two things. First, a post from a worker alone wakes a main loop that has no timer due. Second, works queued behind one that opens a nested loop run inside that loop in order, whether a worker or the main thread posted them.